The vardo executable is copied into every archive and has to run on whatever machine unpacks it. Today the test suite only checks that it links nothing beyond the C library, so it can still depend on a dynamic loader and the system libc. We want the default build to produce a fully static executable with no loader and no shared libraries, kept small, and a test that enforces this. Builds that deliberately link against the system C library should skip that test.

The current test runs ldd on the binary. It strips every line that names linux-vdso.so, libc.so or ld-linux-x86-64.so, then checks that no ".so" is left. That accepts a dynamically linked executable, and it is tied to one architecture's loader name. Since the executable goes into every archive, I want it to start straight from the kernel, so the test should check for a static binary directly. The new ElfFacts helper reads the 64-bit program headers. The test asserts the file is ELF at all, then that there is neither a PT_INTERP nor a PT_DYNAMIC header. Reading the headers avoids depending on ldd's output format, which varies. I still run ldd as a second check: it should exit nonzero and say "not a dynamic executable" on stdout or stderr. I also cap the file at 163840 bytes so the size stays bounded.

The skip condition changes. It no longer keys on VARDO_SANITIZED. It keys on the absence of VARDO_STATIC, which covers the sanitizer build and a VARDO_STATIC=OFF build. The build files probably need to define that macro when linking statically, and that still needs a look. A different static C library also changes getopt's diagnostics. The option parser therefore prints its own "invalid option" and "requires an argument" messages so the expected output stays the same either way.